The About dialog builds its own Close button by hand: object name, default flag, accept connection and right alignment. Other dialogs probably do the same in their own way. The Close button should be consistent across dialogs, so its look and behaviour are defined in one shared place and stay uniform.

Right now the TfrmAbout constructor creates a QPushButton labelled "&Close" and names it "btnClose". It marks the button as default, connects clicked to QDialog::accept, and adds it to the vertical layout aligned right. That is boilerplate that likely repeats in other dialogs, and any drift between copies makes the dialogs feel inconsistent. I want a shared helper in a DialogButtons header that takes the dialog, its layout and a caption and does all of this. TfrmAbout then needs one call after the form layout, and no longer needs to include QPushButton.

The helper has to keep what callers or tests may depend on. The button object name stays "btnClose", it remains the default button, and clicking it still accepts the dialog. It should stay last in the layout, below the form. I need to check whether the helper uses a QDialogButtonBox, because that can change the alignment and the widget tree. A test should find btnClose in the About dialog, confirm it is the default, and confirm that clicking it returns Accepted.